When an AVI file has a broken index, extracting its sound track gives a short or wrong WAV with no error. This happens with a copy that stopped early, or with an index written wrongly that lists fewer chunks than the 'movi' lists hold or points at places that are not chunks. In that case the reader should ignore the index and read the chunks as they lie in the file. A track that still comes out shorter than its header declares should fail loudly.

Right now AviDemuxer::Open just opens the file with FFmpeg's AVI demuxer, and FFmpeg trusts idx1 or the OpenDML indx whenever one is present. If that index is short, readPacket stops early and hands out only what the index lists. If it points outside the file, readPacket returns garbage or stops. indexed() then reports true, so key-frame seeking also trusts it. I can't make FFmpeg skip its index by a flag, so my plan is different. First I walk the 'movi' lists myself and compare what I find against the loaded index. If the index fails that check, I reopen the file through a custom AVIO that hides the index chunks, so FFmpeg falls back to scanning the chunks.

The header needs a vector of hidden index offsets and the HiddenIndexIo owner. The order of the members matters: io_ must be destroyed after input_, because input_ reads through it. openInput has to reset io_ too, since it reopens. In the check, an index with more entries than there are chunks is acceptable, because FFmpeg splits long sound chunks. In that case I only require that every entry stays inside the file. ExtractSoundTrack should also compare the bytes or chunk count it read against the header's length. Tests should cover a file whose idx1 is truncated, one with out-of-range entries, and a good file, where the index should still be used.